Loading the slave window for stretch scoring always copies the requested frames into a temporary wave image before it sums left and right. That is wasted work when the file already holds those frames in memory as they are. The per-frame channel loops are also hand-written in several places (slave window, master channels, mono reading). Reading should skip the copy when it can, and the summing and splitting of channels should be one shared routine, so the hot loops stay fast and consistent.

Today loadSlaveWindow always calls MakeWaveImage for [begin, end), throws Unreadable when that returns 0, and then loops over image.frames, writing left plus right as doubles into the window. MasterChannels does a similar loop that splits each frame into leftStore and rightStore after kPadFront zeros. ReadMono in another file repeats the same sum loop. Every slave window pays for a full frame copy even when KWavefile can hand out its frames directly, and the same arithmetic is written twice.

I am adding a FrameSums header with ChannelSums, which writes left plus right as double per frame, and ChannelsApart, which writes left and right into two arrays. All three loops use them. In loadSlaveWindow I first ask slave.FramesInPlace(begin, end), but only when begin < end. If it returns a pointer, I size the window to end - begin and sum straight from it. If it returns null, I fall back to MakeWaveImage as before, so silence outside the file and the Unreadable throw keep working. I still need to check that FramesInPlace returns null whenever the span reaches outside the file, because the fast path has no zero padding. An empty span goes to the fallback, which handles it the way it does now.

Tests should check that the window matches the image-based sums for in-place spans, spans past either end of the file, and empty spans. They should also check that MasterChannels keeps its padding and repeats the last frame once, and that the conversion to double with int-range samples still matches the old results exactly.